Stored ingredients can now be replaced or deleted while the recipe builder is open. The builder can still add an ingredient that no longer exists in the store, leaving a recipe that points at nothing. Adding such a stale ingredient should be refused with a clear message, and the recipe should stay unchanged.

Addcmd_Click has a block of refusals that run before anything is modified. Today those refusals only check the ingredient's name and measure for delimiter characters. The store is no longer append-only, because Replace_Ing and Delete_Ing now rewrite it and drop list items. So the name the builder holds can refer to an ingredient that has already been removed or renamed. Recipe::IngredientChanged does tell a loaded CalcFrm through Stored_Ingredient_Changed. But I still need to check what that handler clears, and the builder's current text could still be stale. Asking the store itself, through app.Ing.FindText(name), at the moment of adding is the authoritative check.

I put this check first among the refusals, so a missing ingredient is reported before any delimiter complaint. It follows the existing pattern: a MsgBox with vbExclamation, the trimmed R_IngLst text in quotes, "The ingredient was not added.", and then a return before any state changes. A test should delete or replace an ingredient, then try to add the old name from the builder. It should expect the "no longer among the stored ingredients" message and an unchanged recipe. A second test should confirm that a present ingredient still adds normally.